The terminal-write check in the tool table test uses `echo ZQ$((6*7))` and waits for "ZQ42". That depends on the shell doing arithmetic expansion. It also never checks that the tool reports the bytes as actually written. The test should use a portable command and confirm the write result, so it stays reliable across shells and catches a silent failure to write.

Today the test sends `echo ZQ$((6*7))\r` through `velmora_terminal_write` and checks only `success`. It checks `summarize_arguments` with a separately built json holding just the data. Then it waits for "ZQ42" in `retained_output`. Arithmetic expansion is not something every shell does. There is also a second weakness: the command text itself contains "ZQ", so an echoed command line could in principle get close to matching. The new marker must only appear once the command runs. With `printf 'ZQ%s\n' WRITTEN`, the typed text holds `ZQ%s`, but the output "ZQWRITTEN" appears only after printf substitutes.

I build the arguments once as `write_args` and reuse them for both the call and the summary. That way the summary check covers exactly what was sent, including the `workspace_id` key, and still expects only the data string back. I also assert `written["written"] == true`. The tool result probably carries that field, but that needs a look before relying on it. The backslash escaping in the C++ literal has to stay exact so the shell receives `\n` literally.